The guidance text blocks in the wizard bands lose words when a translation is longer than the English. Each block is a plain-text box of fixed size, and a long translated line either runs off its right edge or is cut off, with nothing to show that more text is there. Each block should keep its lines as written while they fit. When a line is too wide, it should wrap, and the block should scroll if the wrapped text gets too tall. This should keep working after the block is resized. Separately, translated push-button captions are judged to fit slightly too generously, because the bevel's width is not counted.

Today this file measures room for labels and buttons but does nothing for a QPlainTextEdit. The guidance memo in the wizard band gets a fixed geometry and its text joined from GuidanceTexts, and whatever line-wrap and scroll settings it has stay fixed no matter what a translation holds. So a German or French line wider than the viewport is either hidden or cut. In buttonShortfall, the push-button branch only subtracts space for an icon and ignores the few pixels the bevel takes on each side. A caption can therefore be counted as fitting while it is actually clipped. I'll subtract a small constant bevel for every push button and keep the icon adjustment inside that branch.

For the block, I'll measure the widest line with the existing widestLine helper. I compare it with the contents width minus twice the document margin. If it is wider, I switch to WidgetWidth wrapping and let the vertical scroll bar appear as needed. Otherwise I keep NoWrap and the caller's original vertical policy. I need to store that original policy, so that a block that fits again after a resize goes back to exactly how it was set up. Before the first refit, the widget's policy is the caller's, so I capture it once in the filter object's constructor.

Resizing matters because layouts or geometry can change later. An event filter parented to the block handles this cleanly: it refits on every Resize, never consumes the event, and dies with the block. Subclassing the edit would force every caller to change its widget type. The checker side gains a memo check that flags text wider than a NoWrap block with no horizontal scroll bar, or text taller than a block whose vertical bar is always off. A test should pin down that a long translated line makes the block wrap and scroll, and that a short one leaves it unwrapped with its policy intact.